Each fuzz target (edit-script, review-file, journal) defines its own copy of a small helper that prints a description to standard error and aborts. The copies are identical, and they can drift apart. The targets should share one failure routine from the test support code, so every target reports a broken property the same way and libFuzzer keeps the input.

Today this edit-script target has an anonymous-namespace `fail` that writes the message with `fprintf` to stderr and then calls `abort`. The review-file and journal targets carry the same function word for word. There is no shared home for it, and nothing tells the compiler it never returns. I'll declare `failFuzzing` in the fuzz-checks support header as `[[noreturn]]`, next to the existing `FuzzFailure` alias, and define it in the matching source file with the same stderr-then-abort behaviour. I'll pick a distinct name rather than reuse `fail`, so a bare call can't quietly resolve to some leftover local helper.

In each target I'll drop the `cstdio` and `cstdlib` includes and the local function. Instead I'll include `support/FuzzChecks.h` and bring the name in with a using-declaration. In the journal target the anonymous namespace stays, because it still holds `withFittingChecksums`. The messages and conditions stay as they are. The build must link the support source into every fuzz target, and that still needs checking. A test should show that a violated property still prints its text and aborts.